The month-end close dialog (月终结存) and its reversal (取消月终结存) each carry their own copy of the same setup: the body spacing, the hint followed by the step rows and buttons with Enter pressing 确定, and reading the open period they act on into their own year and period fields. The copies can drift apart. Both dialogs should share one setup so they behave identically, with no visible change.

Today each constructor calls TfrmStepDialog directly and sets body spacing to 8 itself. The close dialog then adds the red hint, calls addStepRows, binds Button1 to Enter through KeyNavigator, and inside runGuarded reads MonthEnd(m_session).openPeriod() into m_year and m_period before filling its own fields. Each class declares its own private m_year and m_period. The cancel dialog probably repeats the same sequence after its bold hint, but I still need to check its exact remaining lines before I fold it in. Since the logic refuses the action when another workstation has moved the period since the dialog opened, these remembered values must be captured the same way in both dialogs.

I'll put an intermediate TfrmMonthEndBase between TfrmStepDialog and the two dialogs. Its constructor sets the spacing. A protected helper takes the hint, adds it, then the step rows, binds Enter, reads the period under runGuarded, stores year and period, and returns std::optional<OpenPeriodInfo>. Each dialog then fills its own fields only when a value comes back. A free helper function would be simpler, but it could not own m_year and m_period, so those would stay duplicated. With the optional, a failed read leaves the fields blank and the members at 0, as the current runGuarded block does. A test should check that both dialogs show the period and remember it, and that both stay usable when the read fails.